When the app launches with a stored session but cannot reach the hub to read the profile, it drops to the sign-in screen and shows the connection notice. Then it stays there. Nothing tries the kept session again, so the user has to sign in from scratch even though the session is probably still good. The kept session should be retried: on a backoff, when the network returns, and when the user presses "Zkusit znovu". A session that expired in the meantime should be renewed first, or forgotten if the hub refuses it for good. Once the profile can be read, sign-in should complete.

Today, when `applySession` cannot read the profile, it still installs the session document into the web views and sets `phase` to signed-in or signed-out depending on whether a profile is held. Without a profile it sets `kConnectionNotice` and returns. The session itself stays held and stored, but no state marks that it is waiting, so neither the app nor the login screen can offer a retry. I want an observable flag, `waitingForHub`, set exactly in that no-profile branch. Every path that settles the matter clears it: an empty profile list, a successful apply, and `signOut`. The sign-in service and the login view can then bind a "try again" button to it.

For the retry itself I add a private `reconnect` task that rejoins `applySession` rather than re-running `restoreSession`. The session is already held, and going through storage again would be pointless. The task takes a write ticket through `beginWrite` so a concurrent sign-out or takeover wins. If the kept session needs a refresh, it goes through a `RenewalFlight` like any other renewal, and it bails if one is already running (`m_renewing`) so two refreshes never race on one refresh token. After a successful refresh it holds the renewed tokens with `hold`, waits for `storageSettled`, and checks `alive` and `mayApply` again before applying.

There are a few edge cases. If the refresh is refused for good, the session is over: I clear the stored and held session and the flag, and also drop the notice, because it promises a reconnection that will not come. Any other failure leaves everything waiting. Only one attempt may run at a time, so a `m_reconnecting` guard is reset by a small RAII object on every exit path, and only while the store still lives. `retryConnection` does nothing unless the store is waiting, no attempt runs, and a session is held. A failed profile read re-enters the same no-profile branch, which sets the flag again.

Tests should pin down the following. Two quick calls produce only one read. A failed attempt leaves the store waiting, signed out, with the stored session untouched. A successful read signs in, clears the notice and the flag, and further calls do nothing. An expired session is refreshed and read with the new access token. A refresh refused with `refresh_token_already_used` forgets the session and stops waiting.